A device that has been reset needs its formats, summer/winter rule, clock and city set before it can be used. Today the program cannot tell from a device's Bluetooth advertisement that it was reset, so it treats it like any other device and reports it ready. The advertisement should be able to say "reset", and the program should read it, so such devices can be set up first. The simulated devices should advertise it as well.

Right now the advertisement's manufacturer data under ManufacturerId carries a single flags byte. Only AsksForAuthenticationFlag is defined, asksForAuthentication reads it, and flags() builds the byte from a single bool. A reset device has nothing to say. The connection flow in finishConnection should read the transmission status after authentication only when the device announces reset mode. So I need a second bit and a reader for it. I'll define ResetModeFlag as 0x02 next to the existing 0x01, and add announcesResetMode. Rather than copy the empty-check and mask logic, I'll move it into a file-local hasFlag helper in an anonymous namespace. Because it sits outside the class, it has to name GattLayout::ManufacturerId in full. Empty manufacturer data still means no flag is set.

flags() will take both bools and OR the bits together, which changes its signature. The simulated backend calls it and probably needs the device's reset state passed in, so I'll check every other caller. A test should pin down that each bit is read on its own, that both can be set at once, and that an empty payload gives false for both. The scan test's expected device count also goes up by one, for the reset demonstration device.